connectDevice passes the page's serial number to the driver, which reads it only up to its first zero byte. A serial number with a zero byte inside can therefore open a different unit than the one the page named. Such a call should fail at once with a script error that names the bad argument. Separately, the busy state and the "connected" report are not kept in step with the link's request tracking. A cancelled or replaced connect could then clear a newer request's busy flag or report late. Each outcome should belong only to the request that produced it.

Right now connectDevice checks m_busy, forgets the device model, closes any held port, returns RESULT_BUSY for an empty serial, and then sets m_busy = true directly. sendConnectRequest builds the version frame and calls plugin->sendRequest by hand. reportConnected uses commitIfCurrent to fire onDeviceConnected and clear m_busy inside the commit. cancelReading calls link().stopCurrent with an endRequestLocked that takes no lock. The other request paths are moving to claimRequest, sendPageRequest and finishLocked. Under them the busy flag and a request serial change under the link's lock, and completion events are tied to the serial of the request the link actually carried. This file has to follow the same pattern or it keeps the old unsynchronised handling.

The zero byte is a separate issue. The driver treats the serial as a C string, so "ABC\0XYZ" quietly becomes "ABC". I reject this right after the busy check, using FB::script_error, so the page gets an exception instead of a result code. Returning RESULT_BUSY would be misleading, because it already means a busy or empty request. The check comes before forgetDeviceModel and closeHeldPort, so a bad argument leaves the current connection alone. The empty-string case stays as it is.

For the rest, I replace the direct m_busy write with claimRequest(*plugin). sendConnectRequest becomes a single sendPageRequest call with the connect handler, so m_linkSerial is recorded once the frame goes out. reportConnected commits through finishLocked with m_linkSerial, and the event goes in as a captured closure. The lambda takes the payload by value, so it does not depend on the local outliving the call. finishLocked probably runs or queues it after the state is settled. cancelReading moves to plugin->stopReading and passes the LinkLock into endRequestLocked. I should still check that stopReading flushes before the lock is released, as the existing comment promises.

Tests should cover three things. A serial containing a zero byte must throw and must leave an already open handle and device model untouched. A connect that is cancelled before its reply arrives must not fire onDeviceConnected and must not clear the busy flag of a request started after it. A normal connect must still fire onDeviceConnected once and leave the API not busy afterwards.